Two test files each build the same sample book text in their own copies. One of those files also keeps private helpers that other tests now need: reading a file's bytes, writing exact bytes, and closing a window after a failed save while checking that the save question is asked. Share the book text and these helpers through the common book fixture so every test uses one definition.

At present one test file defines kBook, plus bytesOf, writeBytes and closeAsks, inside its anonymous namespace. The start-and-end test spells out the same kBook again, and its coming lock tests will probably want these helpers too. Both copies of the book must stay in the saved form, meaning that loading and saving gives the same bytes, so two hand-kept copies risk drifting apart. I am putting a single string, kSavedBook, in the bookfixture header as an inline const QString, so it is defined once across translation units. I am also declaring the three helpers there, with their bodies moving into the fixture's source file.

Each test file keeps kBook as a reference to the shared string, and `using` declarations cover the helpers, so call sites stay as they are. While moving writeBytes, I am making it compare the count that write returns against the size of the bytes, so a short write fails the test instead of passing silently. Because the helpers use QVERIFY and QCOMPARE, they return void and can only be called from test functions, and a failure inside them does not stop the caller. The existing tests should pass without changes, which shows the move kept behaviour the same.